The command-line render tool draws its PNG by driving the brain scene renderer through its own hand-written sequence of initialise, resize, draw and finish, while the on-screen viewer shows the same scene by handing it to the view as its page. The two paths can drift, so a picture written by the tool may not match what the window shows. I want the tool to draw through the same page-and-paint path the interactive view uses. An error raised while painting should stop the tool with that error's message.

Today the render function builds an OffscreenContext and makes it current, and builds a separate OffscreenDisplay from the width, height and text box factory that the TabControlRenderer and BrainSceneRenderer are bound to. It then calls the scene's initialize, resize and draw itself, calls glFinish, and reads the pixels back from the context. The interactive side no longer works like that. CGLView now passes paint, resize, mouse, key and timer events through a ViewEventRouter, and ViewerWindow only installs a page and removes it. Whatever the router does around a page is skipped by the tool: setting it active, sizing it, catching paint errors. So the offscreen picture comes from a different sequence than the on-screen one.

My plan is to use one OffscreenView that owns the context and acts as the display. I construct the scene against it, install the scene as the page through events(), and call redrawNow. Because the router catches paint errors, the tool no longer sees them as exceptions. It has to check lastPaintError and throw with that text, or it would write a blank PNG without complaint. Pixels come from view.context().readPixels(). The row flip stays as it is. I am dropping the explicit glFinish, on the assumption that redrawNow or readPixels completes the frame; that assumption still needs checking. The page must be uninstalled before the scene leaves its block, while the context is still alive, so the view never keeps a pointer to a destroyed renderer. The GL.h and OffscreenDisplay includes go.

A test should render a small model and confirm that a PNG of the requested width and height is written, and that the summary line reports the gene count. A second test should make a paint fail and check that the tool exits with the paint error's message and writes no image.